The demo cannot run full screen. The swap chain interface has no way to ask for full screen or to leave it. Windowed = FALSE in the description is effectively ignored. Present also gives no sign when a minimised or hidden window shows nothing.

The demo should be able to go full screen at its back buffer's size and hand the desktop back its display mode before it exits. It should also be able to ask whether it is in full screen, as DXGI allows.

Today IDXGISwapChain in this header has only Present, GetBuffer and GetDesc. So the demo's shutdown cannot call SetFullscreenState(FALSE, nullptr), the usual DXGI step before a full-screen swap chain is released. The GL-backed swap chain has no hook to act on Windowed = FALSE either. I am adding the two DXGI methods with their real signatures, SetFullscreenState(BOOL, IDXGIOutput*) and GetFullscreenState(BOOL*, IDXGIOutput**), so caller code keeps its usual DXGI form. That needs IDXGIOutput, which I declare as an empty interface with no IID. Outputs are never enumerated, and full screen always lands on the window's own display. Target must therefore be null on set, and GetFullscreenState writes null into Target when it is asked for. I am also updating the Present comment to say a minimised or hidden window returns DXGI_STATUS_OCCLUDED, which the implementation now does.

Every implementer of IDXGISwapChain must gain both methods, because they are pure virtual. That covers the GL swap chain, which switches through the display-mode helpers, and the test double, which flips desc.Windowed so GetFullscreenState reads it back. Any other implementations still need a look.

Tests should pin down a few things. Setting full screen and then reading it gives TRUE, and Target comes back null. Leaving full screen restores windowed. Present on a hidden window reports DXGI_STATUS_OCCLUDED.